Keeping search keys in step with the cards costs work even when nobody ever searches. Opening a file or adding and removing cards allocates and shifts a slot for every card. Documents that are never searched should pay nothing for search keys when cards come and go.

Today CardSearchKeys keeps one Slot per card from the start. reset assigns count slots, and insert and erase shift the slots_ vector. size() simply returns slots_.size(). So every open, add or delete touches a vector as long as the document, even if key() is never called. With large files that are built partly on other threads, this is work I'd rather skip.

I plan to track the card count separately in count_ and leave slots_ empty until key() first needs a slot. At that point it assigns count_ empty slots. reset swaps slots_ away for an empty vector. insert and erase adjust count_ and return early while slots_ is empty. erase must clamp against count_, not slots_.size(). size() returns count_, and key() rejects positions at or beyond count_. An alternative would be a flag saying whether search has started, but emptiness already says that.

has() still checks slots_.size(), so it correctly reports false before the first key. invalidate probably needs a look, because it must tolerate an empty slots_. Tests should cover inserting and erasing before any key, then key() and size() agreeing with the card count. They should also cover erasing with out-of-range arguments.